The controller queues two kinds of deferred calls onto its own thread: delivering model signals and announcing write-backs. Our lock-ordering diagnostics cannot tell that these are event posts. Posting can happen while model locks are held, so the diagnostics need to see these two spots to check that ordering.

Today queueModelSignal calls QMetaObject::invokeMethod with Qt::QueuedConnection, but only when m_modelSignals.push reports that a delivery is not already pending. writeBack does the same for announceWriteBacks, guarded by m_writeBackAnnouncing. A queued invoke posts an event, and that probably takes Qt's internal post-event lock. The checking code in the annotations header can only reason about the locks it is told about. It sees neither post, so it can't check them against our read and write locks, and anything it infers around them is incomplete.

I will bracket each invokeMethod call with the posting begin/end markers from the annotations header. In queueModelSignal the if body becomes a braced block so both markers stay under the push condition. I am not putting the markers inside a shared helper, because only these two sites post. The markers must wrap exactly the call and never the push or the flag update. A test should call both paths while holding a model lock and check that the checker records a post there, and that each post still happens only once until its delivery runs.